The checker's runs against the demo servers only confirm that the update is fetched and applies. They never confirm that the keys the demo publishes for its update agree with the update itself. A demo whose announced keys drift from what it serves would still pass. Every demo server, whether rar, ppf or https typed with its scheme, should show that its published update keys match.

Today the DemoServers tests run the checker against each demo and assert on its JSON output. They check the exit status and that the problem count is zero. The rar test also checks a single "update-fetched" finding with tlsVerified set, and the ppf test checks one "patch-applies" finding. None of them asks whether the keys the demo announces for its update were checked against the update it serves. The zero problem count alone does not say so, because that check may have been skipped rather than passed. I want each of the three runs to show positively that the keys matched.

The plain approach is to reuse the findingsWithCode helper the file already has and expect exactly one "update-keys-match" finding in each run. The tests then fail both when the check reports a mismatch and when it silently does not run. Asking for exactly one also catches duplicates. I stream run.out into the failure message, as the neighbouring assertions do, so a failure shows the checker's output. I probably need to confirm that the checker really emits that code and that the demos publish their keys, such as the update's SHA-256 and size, for the update they build. If they don't, those parts have to come with this. The https test needs the same assertion, because its path through the checker differs.